Write and save currently send the configuration record exactly as it stands. Whatever the user has entered on the editor pages never reaches the transmitter or the file, and none of the editor's entry checks run first. A write should take its values from the pages, so that what is written is what the user sees, and a rejected entry should stop the write with its message. The end-to-end transfer tests must keep proving that a write followed by a read-back gives the same values once writing works this way. That includes writes that change the range, carry new codes, or use code limits beyond the default error outputs.

Today the save and write path calls CollectConfigForWrite. It only stamps the record's Magic with the current file version text and returns 0, so it never fails. The end-to-end tests rely on that: they edit ConfigRecord directly, set UnsavedChanges, call Write and compare what the simulated transmitter holds. Once the editor's own collection, CollectConfigFromForm from the member checks, replaces that stub, Write rebuilds the record from the pages. Any field a test sets directly and never shows on the form is overwritten by whatever the pages still hold.

I'd rather not give the tests a way to skip collection, because then they would no longer exercise the real write path. Instead, each test that edits the record calls MainForm->ShowConfigOnForm() before writing, which puts the record on the pages the way a user or a loaded file would. Write then collects those values back. The fixture also has to apply the model's capabilities with ApplyModelCapabilities before any configuration is shown, so that the pages offer the right fields for the type and firmware.

Some values in the edited record have to become valid form entries. An OutOffset of -0.002 is probably rejected by the entry check for at least one output range, so I use 0.002, which is within every output range. In the test that changes the range, the pages must show customer range 71. I set RVCVar.RangeIndex to it and show the configuration inside an empty MessageBoxScript, asserting that ShowConfigOnForm returns false. That pins down that showing the range raises no message and reports no problem. The existing script that answers mrOk stays for the write itself.

The comparator check changes meaning. After collection, CompFlags may carry more than the two enable bits: a comparator without a relay of its own is indicated by the error current, which probably sets a further bit. So parameter 113 should equal ConfigRecord.CompFlags, whatever the collection produced. Separately, the low two bits should be 3 with comparators on and 0 with them off. A fixed 3 or 0 would wrongly fail once that extra indication appears. The same shows-then-writes step goes into the code-write test after setting ovErrHigh, and into the code-limit test after setting the limits.

The tests should pin down these things. What the transmitter holds after a write equals the record as collected from the pages. The flag byte carries 0x20 in the first frame and clears it in the last. The factory tables survive a write. A range change leaves the pages on the written range. Code limits beyond the default error outputs read back as written. InputSpan in the helpers now comes from LinYSpan as a magnitude, so a falling table still gives a positive span.